The screens tour script exercises window creation and screen switching, but nothing checks it. It needs the bridge's screens, which only the game provides, so the script-only tour runner can't cover it. I want a test that runs the tour inside the actual game, headless and unpaced. It should confirm that each kind of window the tour declares really gets made, that using a screen brings up the weapons station, that the director's shot then switches to navigation, and that the mission completes. Otherwise regressions in window or screen handling go unnoticed.

The existing tours are checked through a parameterised suite that runs each script and regex-matches its output, for example the ferry steering by its pods. That works for scripts that only need the script machinery. The screens tour's windows and screen changes depend on the bridge, which exists only in the running game, so it has to be flown there rather than added as another parameter.

I'll write a separate test that builds a scratch folder and copies the demo data into it. It puts tour_screens.scr into the missions scripts folder and launches the game with "-w tour_screens.scr". The environment uses dummy SDL video and audio drivers, unpaced frames of 0.05 seconds, and the lock directory inside the scratch data. An input table file holding "100 quit" makes sure the run ends even if the mission stalls. A trace file collects what the game does. The test first asserts that the run did not hang, printing the output if it did, and after that works only from the trace.

From the trace I pin down each window kind. The 3D view and wireframe windows are checked with their exact rectangles, 0 0 639 299 and 440 310 639 479. The video window must be preceded by its film line naming plasma.smk; the backslashes need double escaping because the trace quotes them. The overlay is checked by name only, and the system window must appear eight times for its row of elements. I'm not pinning the other windows' geometry, because it is less certain and more brittle.

The screen changes must come in order on consecutive trace lines: "WEP" from SCREEN_USE, then "NAV" from the director's shot. If that fails I print the first 4000 characters of the trace. Last, the trace must contain the "Mission complete." log line. The test needs an fstream include for writing the input table. I expect GameRun, RunGame, CopyDemoData and ReadFileBytes to exist already in this test file's helpers, but I should confirm their signatures.